When the workspace panel draws its atlas on the simulation picture, the caption over the picture keeps naming whatever was drawn before, such as a mechanism or a diagnostics page. The caption should say the picture is the workspace ("作業領域") while the atlas is shown. When the window next draws a mechanism, the caption it had before should come back.

Today window_widget::sync() refreshes every control from the model. Inside it, a loop copies each label's caption from model_->ctl.labels into the matching QLabel in labels_, and only when the text differs. The workspace panel's refresh() draws the atlas straight onto the model's picture and then calls only report() and picture()->update(). So even once the model records a new caption for the front end's picture, nothing pushes that caption to the label widget.

Calling the full sync() from refresh() would also rewrite fields and options, restart the timer and emit synced(). That is too much for a single caption change. So I am moving the label loop into its own public method, keeping it with the same behaviour, and calling it from sync() and from refresh() after the caption is set. The header needs the declaration. A test should draw the atlas and check that the caption label reads the workspace caption. It should then step the mechanism and check that the earlier caption is back, including when a diagnostics page was showing before the atlas.